Every place that reports a server error through the connection's error hook has to remember to read the session state first. The error path in ProcessFetchedException also repeats the command's own error-raising logic. Both are easy to get wrong. Refreshing the session state should be guaranteed for any error raised through the hook.

Today every caller calls SyncSessionState right before RaiseProtocolError. That covers DescribeWithoutExecute, ProcessFetchedException, TPgSQLCommand::RaiseServerError and Prepare, and on the connection side Ping and QueryRows. ProcessFetchedException goes further and copies RaiseServerError's choice of connection by hand: it uses GetUsedConnection or else the command's connection, throws the bare error when there is neither, then syncs and raises. Any new error path that forgets the sync leaves the transaction status and the reported settings stale when the hook runs. I move the SyncSessionState call to the start of RaiseProtocolError and drop it from every caller. The other option is to keep adding it at each call site, which is exactly what keeps drifting.

In ProcessFetchedException I then delegate to FPgCommand->RaiseServerError. One difference needs checking. The old code picked GetUsedConnection(), while RaiseServerError picks FUsedConnection and falls back to FConnection. I still need to confirm that these name the same connection. The header comments for RaiseProtocolError and RaiseServerError also need updating. A test should check that, when the error hook runs after a failed fetch, a failed describe or a failed ping, it sees the current transaction status.